Several test programs each carry their own identical copy of the code that launches the host executable offscreen and collects its exit code and output, and one test spawns the process inline. Every test should launch the host the same way from one place, so fixes and behaviour stay consistent.

This test file defines its own HostRun struct and runHost function in an anonymous namespace. runHost starts VERDIX_HOST_EXE with QT_QPA_PLATFORM set to offscreen and waits up to 120000 ms. It then records the exit code and decodes stdout and stderr as UTF-8. Another test file has the same copy word for word. A third test builds a QProcess inline with the same environment setup. Any change, such as the timeout or the environment, would have to be made in every copy, and the copies can drift apart.

I plan to move HostRun and runHost into one shared header one directory up, named hostrun.h, and include it here. The local copy goes away and the call sites stay the same. The same goes for the other duplicate. The inline QProcess test moves to runHost, using r.code, r.err and r.out. One detail: its wait was ASSERT_TRUE, while runHost uses EXPECT_TRUE, so a timeout there no longer stops the test. The header needs to be guarded and to include QProcess and gtest itself. Since every test program includes it, the definitions should probably be inline, or go in an unnamed namespace, to avoid duplicate symbols. I still need to check that VERDIX_HOST_EXE is defined for each target that includes the header. The existing host-run tests should still pass without changes.